In the Borland expression evaluator, casting a value to a basic type misbehaves. An illegal cast on a value that has no type still turns it into a basic value of type 0. A legal cast writes the new id straight into the existing type. Illegal casts should leave untyped values untouched, and legal casts should set the type cleanly.

Right now CastToBasic sets v.basic to 1 and, if v.type is null, calls SetType(0) before it has even worked out which basic id the flag combination maps to. When no combination matches, id stays 0. The "Illegal cast" box appears, but the value has already been given a zero type and marked basic, so later code sees something that looks like a valid basic value. On success it assigns through *v.type. That overwrites whatever type object the value points at. If that object is probably shared with other values, they change too.

I'll note whether v.type was set on entry and resolve the id first. On an illegal cast with no prior type I return early, so the value is not marked basic and gets no type. On success I call SetType(id) rather than writing through the pointer. Only after that do I set basic. An illegal cast on an already typed value keeps its type and is still marked basic, as before. The one-byte width fixup for ids 4 and 8 is unchanged. Tests should check that an illegal cast on an untyped value leaves basic and type untouched. They should also check that a valid cast, such as an unsigned char, yields id 8 with size 1.